After an order change, the count badges on product cards in the catalogue grid sometimes keep showing an old number. The order engine may already have recounted the badges before the panel refreshes, so the panel sees no change. Each card should be redrawn whenever its badge differs from what it last showed, while unchanged cards are still left alone.

Right now `CataloguePanel::refresh` copies every product's `product_count` into a local vector and then calls `recountBadges` for the active hold. It then compares the fresh counts against that copy. The order engine probably recounts after every recompute, so when it has already done so the copy holds the new counts too. The comparison then finds nothing, and the changed badge is never repainted. The real baseline is the count each card was drawn with, and only the panel knows that. So I'll keep a `std::vector<double> m_shownCounts` next to `m_shownBarcodes`, which needs `<vector>` in the header.

Redrawing every card on each refresh would hide the bug, but it breaks the rule that an order change draws no other card. On a full reset, when the barcodes differ, both members have to be rewritten together so their sizes stay matched. After a per-card update, the stored count must be refreshed as well. A test should recount the badges first, then call `refresh`, and check that the changed card gets repainted.